Typed captions are currently stored with CR LF line breaks, whatever break form the editor hands over. Captions should keep plain line feeds instead: every kind of typed break should become a single LF, and outer whitespace should still be trimmed. The expected results of the caption text test need to follow that convention.

Right now captionText normalizes CR LF, lone CR, U+2028 and U+2029 to LF, trims the result, and then expands every LF back to CR LF. Its comment says the caption is drawn and measured line by line from CR LF alone. I want captions to keep plain line feeds, so the expansion step goes away and the function simply returns the trimmed, LF-normalized string. The test table in TypedTextKeepsCrLfLineBreaksAndLosesOuterWhiteSpace still expects CR LF output, so those expectations have to become LF.

The test should pin down several cases. A lone LF stays as it is. CR LF and lone CR each become one LF. The line and paragraph separators become LF. Blank lines and inner leading spaces survive. Input that is only whitespace and breaks still trims to empty. The test name still mentions CrLf and may deserve renaming. I also need to check that the drawing and measuring code, which per the old comment splits lines on CR LF, now splits on LF.